In the gender practice game, switching screens at runtime leaves the area blank or stale. This affects the ready screen, the play screen, each new card and the result screen. Every screen and every freshly drawn card should appear as soon as the game moves to it.

GenderPlay builds each screen (showReady, showPlay, finish) as a new widget, stores it in view_, and adds it to outer_ with a stretch of 1. newCard does the same for the card widget, adding it to cardSlot_. This works the first time, before the parent is shown, because showing the parent shows its children too. The trouble is that Qt does not make a widget visible when it is added to a layout whose parent is already visible. So later screens and cards stay hidden, and the player sees an empty area.

The direct fix is to call show() on each widget right after it is added to the layout. That covers the view in showReady and showPlay, the card in newCard, and the GameResult in finish. Calling show() again on a widget that is already visible, as on the first pass, does no harm.

I could instead move visibility handling into a helper or switch to a QStackedWidget. That restructures more than this needs. How the old view_ and card_ are torn down probably deserves a look elsewhere. A test should move through ready, play, several cards and finish, and check that view_ and card_ report isVisible() each time.